At start-up the program only loads Qt's Turkish translation. The default locale stays the system one, so dates and numbers can appear in another language. The program title is also set as the application display name, which makes the desktop append it to every window title. Wanted: Turkish as the program's default locale, Qt's Turkish texts installed only once, and the title used for message captions without appearing at the end of window titles.

Today main carries its own loadQtTranslation. It loads the qtbase translation for Turkish/Turkey from Qt's translations path and installs it, or deletes the translator if loading fails. It never calls QLocale::setDefault, so anything formatting through the default locale still follows the system. Later, after EnsureSingleInstance, main sets the application name, the display name and the window icon itself. Setting the display name is the real bug, because the desktop adds it to each window title. Message captions read the display name, so the title has to come from somewhere else. The program's own title setting in core/FrontEnd.h (SetApplicationTitle / ApplicationTitle) can probably provide it.

I'll move both steps next to EnsureSingleInstance as UseTurkishLanguage(QApplication&) and ApplyProgramIdentity(), and main will call them at the same points as before. That lets other entry points reuse them and removes main's QLibraryInfo and QTranslator includes. UseTurkishLanguage sets the Turkish default locale first. It then installs the translator only if the app has no child named "qtbase_tr", so a second call does not stack duplicates, and it still deletes the translator when loading fails. ApplyProgramIdentity keeps the application name and icon but sets the title through SetApplicationTitle and not the display name. The tests should check that ShowInfo captions follow ApplicationTitle() plus " - Bilgi", and that error-log timestamps match Turkish short-format dates.